Listing a session's messages builds its JSON as one contiguous string that keeps growing and being reallocated as rows are appended, which costs a lot on long sessions. The listing should produce the same bytes without that regrowth, and existing callers and tests should still read the full text.

Today `cowork_list_messages` returns a result whose `text` member is the whole listing as one string. The tests read it directly: they compare it to the expected rendering of every row, parse it to count rows, and check that an empty session gives "[]". Once the listing is written into chunked JSON text, probably to avoid moving or regrowing a buffer that holds tens of thousands of rows, there is no single `text` member left. So every reader has to ask for the joined text through `str()`. That covers the `list_messages` helper here and the large-sequence check in the continue-turn tests.

I use `str()` rather than taking the string by move, because one result is read several times in a row. The assertions themselves stay as they are. The joined text must match the writer's bytes exactly and parse to one entry per case. The "none" session must still produce "[]". Chunk boundaries that fall inside escapes are covered by the dedicated JSON text tests, not here.